When gnuplot produces a picture file that then cannot be read back, for example because it is unreadable or disappears before it is copied, the picture step does not notice. It carries on and can replace the user's destination file with empty or partial contents, and no error names the problem. The wanted outcome is that a failed read of gnuplot's picture stops the run with a clear message. The message should start with the option, as the other errors from this step do, and should name the picture. Two non-obvious steps in the process-group handling should also get short comments.

Right now putInPlace opens the picture with an std::ifstream and streams file.rdbuf() into a stringstream. Nothing checks the result. If the open failed, rdbuf() has nothing to give. The same happens if the read stops early. Either way the stringstream holds whatever arrived, possibly nothing, and FileReplacement stages that as the new destination contents. The earlier check in runGnuplot only confirms that gnuplot wrote a picture at all. It says nothing about whether we could read it afterwards, so a bad read quietly turns into an overwritten destination.

The simplest test is the state of the insertion itself. `contents << file.rdbuf()` sets failbit on the output stream when no characters are extracted, and that includes the case when the open failed, since the unopened file buffer yields nothing. So wrapping it in `if (!(...))` catches both cases without a separate is_open check. I'll throw RunError in the same form as the rest of this file: the option, then "cannot read gnuplot's picture", then the path. One edge case remains. An empty but readable picture also trips failbit. I think that is acceptable, because an empty picture is no picture and should not replace the destination.

To build the message, putInPlace needs the option string, so it gains a `const char* option` parameter, and the single call in runGnuplot passes it along. Other callers of putInPlace, if there are any, still need a look. I'll also add two comments. The first explains why PR_SET_CHILD_SUBREAPER is set and never unset: this process starts no other children. The second says that the kill of the whole group after the polling loop also ends gnuplot itself if it is still running, and that everything is reaped. Separately, the timeout error message in gnuplotTimeout only needs its line breaks rewrapped; the text stays the same.

A test should point the destination at an existing file and make the picture unreadable after gnuplot finishes, or give it a path that cannot be opened. It should then check two things: that RunError names the option and the picture path, and that the destination still has its old contents.